The simulated load and supply only advance their physics when a command arrives. After a long quiet spell, the next command has to replay all the elapsed time before it can answer, and may stall. The running simulator should keep the models' time close to the present on its own, so no command pays that cost.

Today each command makes the ScpiModel run advance up to the clock's present, event by event. That is lazy: with no traffic, nothing moves. After hours of idle time the first query replays all of it while holding the instrument's mutex, so its reply can come late. I want the simulator's run loop to catch the models up at least once a second. The Instrument header gets a public tick that locks the mutex and brings whichever of load and supply exists up to now. It is public so the simulator can call it from its loop. I don't spin up a separate timer thread, because the loop already wakes up periodically. It still needs a check that it wakes at least once a second even when idle.

Catching up never moves time backwards: it advances to the later of now_ and the clock. The catch is threading. Options::clock, which tests inject, is now read from the simulator's own thread and no longer only from the command thread, so I document that in the header. Tests with a hand-driven clock need a clock that is safe to read across threads. A test should show that after the clock jumps forward with no commands, the model's now() reaches the new time once the loop has run.